The walker's flag that records a tag whose end could not be trusted is named and commented as if it only covered a tag missing its '>' or cut off by the end of the text. It is also set when an attribute value has lost its quote, when a declaration breaks its grammar, and when the XML declaration lacks its "?>". In those cases a '>' may well exist but may belong to something else. The name and comment should describe every case, so readers don't misjudge when the run ends on a missing ">".

In `next_tag` the flag now called `tag_end_missing` is set in three places. One is a malformed declaration, where the comment already says the end is a guess. One is a tag whose '>' never comes before the next '<' or the end of the text. One is an attribute value without quotes, where the tag's end is taken as its first '>', which may have stood inside the value. `convert_index` sets it a fourth time when the declaration's end is not preceded by '?'. `end_walk` reads it once and calls `die_not_found(">")`. So the flag really means "the end of this tag or declaration is uncertain", and only some of those ends are actually missing. The field comment covers just the second reading. That is the mismatch I want to fix.

I'll rename the field to `tag_end_unsure` and rewrite its comment to list the cases: a '<' came first, the text ended inside the tag, an attribute value lost its quote, a declaration broke its grammar, or it lacks its "?>". I'm not splitting it into one flag per cause. Every cause ends the run the same way in `end_walk`, so separate flags would only add branches that lead to the same outcome. The four assignments and the single read in `end_walk` all switch to the new name. Nothing else in this file refers to it, and the other files touched alongside don't use it either.

Behaviour should not move. The warnings, the order of checks in `end_walk`, and the not-found ">" result all stay as they are. A test should pin down that each of the four triggers still ends the run with the same not-found ">" outcome, so the rename stays purely descriptive.